The instance test fixture always starts the cloud server with the same default answers. A test that needs a ping to come back as a policy notice, for example to exercise Deinit during a policy download, has no way to ask for that. The fixture should let each test choose, while existing tests keep today's behaviour.

Right now StartServers builds the EST and cloud server options itself: identity, client CA, then it starts the cloud server and sets its registration answers to {0}. It never touches the cloud options' disposition, so every test gets whatever the server's default header disposition is. The new registration test wants disposition 5, so that a ping answer reads as a policy notice and starts the agent's policy download against a stalling HTTPS server. I'll let StartServers take a cloudDisposition argument and copy it into cloud.disposition before start.

Setting the field after StartServers returns isn't possible, since the options are local to it. A separate fixture method would repeat all the server setup. With a default of 1 in the header, existing callers compile unchanged. I assume 1 matches what they get today, but I still need to check the server's own default. The header comment should say that 5 makes a ping answer a policy notice. The policy-download test pins this down: its first ping with serial 0x20000000|8 has to start the stalled download.